The Selection class exposes its controls as bare public members grouped several to a line: List1 through List4, Check1, CheckTryOrb, CheckMax, Checkmin, OptMaxNorm and the rest. Their names are opaque. Nothing in the header says which list is the army selector and which holds names, counts or points, what each check box or option button does, or when a control is greyed out. Front ends such as the Qt window and the web window bind to these members by name, so anyone wiring up a control has to go hunting for its meaning. Each control should be documented where it is declared.

Today the header declares the controls in compact groups: four ListBoxes on one line, four OptionButtons on one line, two CommandButtons on one line. There is only a single comment saying they are named as the window names them. The Qt main window and the web window are moving to look controls up through shared binding tables by these member names, so the header is now the one place a reader meets the names. It tells them nothing. List1 is the army selector, List2 the names column, List3 the counts and List4 the points, and none of that is visible here.

I'll split each grouped declaration into one control per line so every member can carry its own comment. Each comment for a control that shows a caption gives that caption in quotes, then its role. For Check1 that is "Magic", and Try for Orb is offered only while it is checked. CheckMax stops a row at its maximum. Checkmin redraws an attempt that leaves a row below its minimum, and it is greyed out below a target of 1000. The option pairs are selectable only while their check box is checked. Text1 is the target as typed, and Generate rewrites a target it cannot use. Label2 shows "0" before any list is generated. CmdExt calls on_exit.

I'll also note the row layout of the result columns, because the points column has blanks beside honours and items and ends with the total. I'll reword the heading comment to say the names follow the control table, and reflow the ShowList declaration while I'm in the header. Splitting the declarations keeps the declaration order and the initializers unchanged, so behaviour and layout stay as they are. Before writing each claim I should check it against the Selection implementation, especially the 1000 threshold and the greying rules. No new test is needed beyond the build, though the existing binding checks still have to compile against these members.